The capture-window tests keep the full list of window commands in several places. It is defined separately in more than one test file and spelled out again inline in EnabledControls. The copies can drift apart when a control is added. There should be one shared definition that every capture-window test uses.

This test file declares its own kEveryCommand in an anonymous namespace: the six controls plus the minimise and close boxes. A sibling test file carries an identical copy. The shared test fixture header in capture_window_test builds the same eight ids inline inside EnabledControls. Three copies of one list is how a new control ends up missed in one of them. Then enabled-state assertions compare against a different set than the fixture reports.

I'm moving the list into that header as an inline const vector in capture_window_test, so every file that includes it sees one definition with no ODR trouble. EnabledControls will iterate it, so its order matches the expectations the tests build from it. Here I only drop the local copy and keep kWhileRecording. The sibling file does the same. Each file probably needs a check that its unqualified uses still resolve, either because it sits in capture_window_test or has a using for it. The existing tests comparing EnabledControls against kEveryCommand should keep passing unchanged.